Clicking on a window's movable background while the pointer twitches by a pixel or two starts a window move, as if it were a drag. A small jitter during an ordinary click should not count as a drag. Only deliberate movement should move the window.

Today a left press that starts a move sets m_pressed and records m_grabOffset from the press's global position. After that, any pointer motion goes to follow(). The first time through, follow() asks the window handle for startSystemMove, or else moves the window by hand. So even a one-pixel wobble between press and release hands the pointer to the window manager, and the release then goes there. I want the usual drag threshold. That means keeping the press point itself and, in follow(), returning early while the Manhattan distance from it is below QApplication::startDragDistance(). The check only applies while m_movingByHand is false, so once a move has begun the window tracks the pointer freely. m_grabOffset stays derived from the same press point, so the window doesn't jump when the threshold is crossed.

For the test, I'm adding a "click with a twitch" row to movingEndsWithTheButton. It moves the pointer by (2, 1) with the button down and then releases. That is a Manhattan length of 3, which should probably sit under the default start-drag distance, though I should confirm that on the test platform. The test should show that this counts as a click and that moving ends with the button, the same as the plain quick click.